The decoding core talks to the main window through an interface whose calls are window commands: set the status text, set the scroll maximum, show the busy pointer, yield to events. That ties the core to one particular way of showing things, and the live command-line path and the tests have to act as a fake window. The wanted outcome is for the core to report what happened, such as a status message, a decoded record, a full store, load progress or a yield point. Each front end then decides for itself how to show it.

At present HandleLiveFrame takes a WindowPort from router.events(), and the helper that appends to the daily log calls SetStatusText on it with either "N bytes has been added to <path>" or "cannot add N bytes to <path>: <error>". The telemetry decoder calls SetStatusText(RecordStoreFullText()) when the store is full and SetScrollMaximum right after bumping RecordCount. The loader calls SetStatusText, YieldToEvents and SetBusyPointer. These are instructions to a widget rather than events, and the headless runner and several tests create a plain WindowPort just to satisfy the signature.

I'm replacing the interface with FrameEvents, whose members are named for events: OnStatus, OnStoreFull, OnRecordDecoded, OnLoadBusy, OnLoadSteps, OnLoadStep, OnYield, OnLoadFinished. The form's adapter becomes FormEvents, and it turns these events back into widget updates. A pure rename would be simpler, but SetScrollMaximum really means "a record was decoded". So that call becomes OnRecordDecoded(n), and it moves to after the record's fields and channel values are filled, so a listener never sees a half-written record. The store-full case becomes its own event, and each front end picks the text it shows. In this file the daily-log status message keeps the same wording; only the call and the parameter types change. Every place that constructs or takes the port must switch over: loader, decoder, live command, the Qt runner and the tests. RecordingPort in the tests should record OnRecordDecoded as the scroll maximum and store RecordStoreFullText for OnStoreFull. The tests should pin down that the live-frame log status still reads exactly as before, on success and on failure.